The Direct3D device's fixed-function emulation only ever picks between two shader programs, one for flat and one for Gouraud shading, both built when the renderer is created. Every draw therefore runs a one-size-fits-all program, no matter which other fixed-function inputs the draw actually uses, such as the number of active lights. Programs should instead match each draw's actual fixed-function state and be built only when first needed, then reused. If a program cannot be built, the device should log a warning and skip the draw.

Right now `DeviceRenderer::Create` compiles exactly two programs, `gouraud_` and `flat_`, through `FixedFunctionProgram::Create` with a `Shading` value. `Release` frees those two. `Direct3DDevice::DrawBound` maps `D3DRS_SHADEMODE` to a shading enum and calls `Program(shading).Use(gl, in)`. Shading is the only axis a program can vary on, so anything else in the draw inputs has to be handled at run time inside one general shader.

I'll replace the two members with a `programs_` map keyed by a feature description, built from the shading mode and the draw inputs by `ProgramFeatures::Of(shading, in)`. `Program(gl, features, message)` looks up the map and compiles and inserts on a miss. It returns a pointer, or nullptr with the message filled in. I'm caching instead of compiling every draw because compiling per draw would be far too slow. A fixed set of precompiled variants would not scale once features combine. In `Create` I warm the cache with one common variant, `lightCount = 1`, so that a broken shader still fails at creation time and the likely common case does not stall the first frame. `Release` walks the map, releases every program and clears it, so a later `Create` starts clean.

Other pieces have to change with this. `ProgramFeatures` needs ordering or hashing so it can key the map. `FixedFunctionProgram::Create` must take features instead of a bare shading value. The shading enum moves to `detail::Shading`. `DrawBound` has to handle a null result by warning and returning without drawing. The program is copied into the map, so I need to check that `FixedFunctionProgram` copies cleanly and does not release GL objects in a destructor. Tests should check that equal features return the same cached pointer, that different features get distinct programs, that `Release` empties the cache, and that a compile failure yields nullptr with a message and no draw.